The range, preview-stretch, transform-speed and profile/symmetry button handlers each report their outcome ("no data", "min value", "max value", "minimum range", or nothing) through a small enum that belongs only to the table code. To show or route any of these, a caller has to translate that enum into whatever message set it already uses. These handlers should report through one shared set of message codes instead, so results can be passed straight on. The "minimum range" case needs a name that stays clear among many other messages. Button behaviour must not change.

Today every button handler in this file returns a `TableMessage`. `LowerThreshold` steps the threshold down while it is above 0.015, and otherwise pins it to 0 and returns `MinValue`. `RaiseThreshold` steps it up while it is below 0.9845, and otherwise pins it to 1.0 and returns `MaxValue`. `PressRangeButton` returns `NoData` when `PairLength(left, right)` is shorter than `range.length`. Both raise buttons return `MinimumRange` once `range.Span()` equals `kMinAnalysisRange`. The reset buttons return `MinValue` unless the threshold is above 0.01. `HalvePreviewStretch` and `DoublePreviewStretch` refuse at 1 and at `kMaxPreviewStretch`.

All of these are only status results meant for the user. Having them live in a table-only enum means they cannot be handed on directly to whatever reports messages. They probably end up being mapped case by case somewhere up the call chain.

I am replacing the return type with `MessageCode` and the values with `kMsgNone`, `kMsgNoData`, `kMsgMinValue`, `kMsgMaxValue` and `kMsgMinimumAnalysisRange`. I considered two alternatives. One is to keep `TableMessage` and convert it at the boundary. The other is to alias it to the shared type. Both leave two vocabularies for the same facts, and the conversion table would have to stay in sync forever. Returning the shared codes directly removes that layer.

`MinimumRange` becomes `kMsgMinimumAnalysisRange`. In a shared namespace a bare "minimum range" is ambiguous, and the longer name says which range is meant. The control flow stays exactly as it is, including every threshold, early return and pin value. Only the type and the constant names change.

One thing to watch is that the shared codes may not be a scoped enum. If so, the compiler loses the exhaustive-switch check and no longer blocks mixing the codes with plain integers. Every comparison here is an equality test against the "none" code, such as `message == kMsgNone` before `RecomputeStart` or `RecomputeEnd`, so that still works whatever the underlying representation is. I should still confirm that these constants exist with the intended meanings, and that "none" stays distinct from all the refusal codes.

The header that declares `PressRangeButton`, `HalvePreviewStretch` and `DoublePreviewStretch` has to change along with this file. So do the transform speed functions `SlowerXformSpeed` and `FasterXformSpeed`, and the profile and symmetry handlers, `ApplyProfileButton` and `StepSymmetryParameter`. Otherwise the same concept would exist in two forms. The call sites that used to translate the old enum need a look, since they can probably just pass the code through now.

The existing tests should keep their logic and only switch to the new names. In the range test, that means lower and reset at the start return min value, and the first raise returns none with a threshold of 1/64 and a start of 5000. After repeated raises the start lands at 17000 − 4097 and both raise buttons refuse with the minimum-analysis-range code. Resetting afterwards restores 0 and 20000, and a second reset refuses with min value. Raising the end alone narrows the span to 4097 before refusing. Over a full-scale signal it takes 65 presses to reach max value. The vorta tests should likewise still see no-data for `Smooth` and `Normal` on a zeroed profile and for `Ceil` on an empty table, and max or min value at the symmetry limits. If these all pass unchanged, that confirms the refactor did not alter behaviour.